A worker spends milliseconds on page faults while it converts its first file, because each freshly touched heap page costs a fault, and on virtual machines a fault is expensive. The first file's buffers should be ready before that file arrives, so the first conversion is as fast as later ones.

Today the worker starts its reader thread at once and leaves the allocator alone. With glibc's default thresholds, large blocks are probably mapped fresh for each sweep, and every new page is faulted in one at a time while the first file is being converted. I want one platform call, made early in run while the engine or window is still busy with its own startup. The call raises M_MMAP_THRESHOLD so that blocks up to the given size come from the heap. It sets the trim threshold to the same keptFreeBytes that releaseFreedMemory already uses, so that function still decides when memory goes back. Then it grows the heap with one malloc and commits the whole range below the break with a single MADV_POPULATE_WRITE. I do not pre-touch the block page by page, because that would still take one fault per page.

Edge cases: a size of zero or less, or one over INT_MAX, does nothing. A kernel that lacks the advice simply fails the call, and faults happen as before. The madvise is only issued if the block falls inside the computed range. The Windows version stays empty. The reader thread has to start after the setup, so the process remains single-threaded while it takes over pages forked from its parent. A test should pin down that prepareHeap with out-of-range sizes is harmless and that conversions still behave the same afterwards.